Names of employees, product groups and dishes are meant to compare as readers see them, but today they only ignore case. So "Jörg" typed with a separate accent, "Jörg " with a trailing blank, or a name holding a zero-width character or an odd kind of space counts as a different name. That lets lookalike duplicates in and splits records that belong together. Names that read the same should be the same name.

Today `gefaltet` runs ICU full case folding straight on the input. If folding fails it falls back to `toCaseFolded`. It returns the folded text unchanged, so it handles case only. A decomposed "o" plus combining diaeresis, a tab, a no-break space, a soft hyphen, a direction mark or a trailing blank all survive into the key. That makes `gleich` and the NAMEN collation tell such names apart. Folding itself can also leave a base letter and its accent apart where the input had them composed, so even the output is not reliably in one form.

I'll give this a public first step, `normalisiert`, because the stored form should be the same one the comparison uses. The staff card probably needs it to save names, and that still needs a look. The function drops control and format characters and default-ignorable code points, maps every space separator to a plain blank, composes to NFC and trims. `gefaltet` then folds that result and recomposes to NFC at the end.

Inner runs of blanks are left as they are, and I don't merge them. A test should pin down the collation cases: decomposed, trailing blank, zero-width space and leading tab all match "Jörg", and " anna\t" equals "ANNA".